When estimate runs with a case file, the report's case hash comes from reading the file a second time, separately from the read that produced the case actually used. If the file changes in between, the report hashes a case the run never used. The recorded case hash should always describe the exact text that was parsed for the run, so the report stays a faithful record.

Right now changed_case builds the case with read_case on the path, or default_case when no case is given. Later, estimate_command calls read_input_file on the same path again and hashes that for case_sha256. The two reads are independent, so nothing ties the hash to the parsed content. I don't want to hash inside case_of, since hashing is a report concern. Instead, I let case_of hand back the text it read. Splitting the read into read_input_file followed by parse_case(text, path) gives me the text directly. I assume that pair matches what read_case does now, including the "case file" label and the path in errors, but I still need to confirm it.

The new case_text parameter is an optional pointer that defaults to nullptr in the header, so other callers of case_of compile and behave as before. It is filled only when a case file is given and parsing succeeds. Without a case file it stays untouched, which is fine because estimate_command only uses it under in.has("case"). The header comment needs a line saying what case_text receives. A test should check that case_sha256 equals the SHA-256 of the file's bytes as parsed, and that runs without a case file record no case hash.